A script that loops for a long time, for example inside an event handler, can only be stopped by a step limit. That limit says nothing about where the script was running and has no link to wall-clock time. Meanwhile the host's windows stop repainting. Stack-overflow errors don't name the routine that overflowed. The string-length cap is a fixed constant that embedders cannot configure. An error that a nested host call wants to report after it returns has nowhere to go.

We want three things from the runtime. It should enforce an optional time limit with a message that names the running routine and its entry point, plus an optional host hint. It should give the host a periodic chance to repaint during long runs. Its errors should be clearer and follow the configured limits.

Today, when `maxSteps` is set, `tick` increments `c.steps` on every loop iteration and routine call. It throws "The script ran longer than its step limit" once `maxSteps` is exceeded. Nothing else happens per step. Adding a clock read to every step would cost tens of nanoseconds each time, which is too much for the hottest path in the interpreter. So I want `tick` to stay a decrement and a compare. The real work moves out of line into `checkBudget`, which runs every `kStepsPerCheck` steps.

The bookkeeping works like this. `countdown` falls to zero, and `span` records where it started. `checkBudget` then adds `span` to `steps`, so the step limit stays exact. When `maxSteps` is set, the next span is clamped to `maxSteps - steps + 1`. That way the limit trips on the same step it did before, not up to 256 steps late.

The clock is read only when there is a time limit, or when a pulse is installed and not already running. Both need the same `now`, so I share it. The timeout message names the location through `runningWhere`. That gives the routine, with "(called from …)" when it differs from the entry, or the entry label such as the main block. If the host set `timeLimitHint`, it is appended.

The pulse is a host callback for repainting. It can throw or re-enter the script. Its exceptions are swallowed, because keeping windows drawn is a courtesy and must not kill the script. `c.pulsing` marks the window during which the entry guard refuses re-entry. I reset `lastPulse` after the pulse finishes, not before, so a slow pulse doesn't fire back to back.

Stack overflow currently produces two different bare messages. I'm replacing them with `stackOverflow(c, r, native)`. It names the routine and states whether the depth limit or the native stack ran out, quoting `maxDepth` or the current depth. It ends with a hint about unbounded recursion. `checkDepth`, `Frame` and `Activation` need to pass the routine through.

The string concatenation check in `opArith` should read the configured cap from `valueCaps.maxString` instead of `kMaxStringLength`. The same applies to the append statement and wherever else that constant is used. The caps are thread-local state that each entry installs, so nested engines stay consistent.

Deferred errors are for a host call that catches a script error from a nested entry but wants it raised once control returns to the script. `callFast` and `callHost` check `e.deferred` after the callback returns and raise it through `raiseDeferred`, which clears the slot first. In `callFast` I have to capture the return value before checking. If the host call itself throws, its own error wins and the deferred one is dropped. `callHost` does that reset; in `callFast` the rethrow happens first, so a stale deferral there probably needs a look.

Tests should pin down the following. An exact step-limit trip with a small `maxSteps`, including values below 256. A time-limit error naming a nested routine and its entry, with and without a hint. A pulse that is called periodically, survives throwing, and blocks re-entrant handlers. Overflow messages for both the depth and native paths. Concatenation that honours a lowered `maxStringLength`. A deferred error raised after a host getter and after a host function, and discarded when the host throws its own.